Today the approval's submit mark and the place for review notes reach the platform publisher only through thread-local state that a scope object installs. A publication therefore works only if it runs on the same thread as the approval. Run it anywhere else and the publisher finds no mark and refuses to submit. The review notes from the read-back also fail to reach the caller. I want the mark and the notes to travel with the call itself. Then a publication gets its mark on any thread, and a call that belongs to no publication still can never submit.

Right now `PlatformPublisher::run_publisher_body` takes only the tool and the args. It reads a thread-local `current_mark`. If no `SubmitMarkScope` has installed one, it falls back to a `RefusingMark`, which answers with "没有可登记提交的执行". It also copies the review notes into the thread-local notes pointer when one is set. The header comment admits the weak spot: this works only because the whole publication runs on the approval's own thread. The executor and the tool in between know nothing of executions, so the mark goes around them instead of through them. Any hop to another thread quietly loses the mark.

My fix is to pass the context explicitly. `Tool::execute` and `ToolExecutor::execute_approved` will take a `ToolCallContext&` beside the args. The publish tool will read that context as a `PublishCall`, which carries a `mark` and a `review_notes` vector. It then hands the call to `Publisher::run_publisher_body`. `PlatformPublisher` uses `call.mark` directly and writes `call.review_notes` on success. With that, `SubmitMarkScope`, the thread-locals and `RefusingMark` can all go from the publisher file. I considered keeping the thread-local and copying it across threads, but that keeps the hidden coupling and leaves every new caller free to forget it. An explicit parameter makes the compiler find every call site.

The edge case that matters is a plain `ToolCallContext` that is not a publication. It must still be refused with the same message, so the rule that nothing reaches a platform unrecorded still holds. Something in the media-tools layer probably produces that refusal now, and I need to check where. Every other `execute` override must now take the context, and every approval path that used to open a scope must now build a `PublishCall` and pass it down. Those call sites still need a look. A second `execute_approved` on the same approval must still fail with the "already executed" conflict.

For the tests: the executor's test must show that the context it receives is the very one the caller passed. The publish tool's fake publisher must see the same `PublishCall` object. That fake needs a mark that always accepts, because the tool never makes the mark itself. The platform test must run the call on a separate `std::thread` and still record exactly one mark and one submit. It must also check that the review notes land in the `PublishCall`. Finally, it must check that a call with a non-publication context is refused and adds no new mark.